When the batch tool matches images to the Quake palette, pixels that were not bright can land on fullbright entries. In the game those pixels ignore lighting and glow in the dark, and the tool does this without saying so. Users also cannot choose mip levels that gain no fullbrights. They have no way to say where a texture should glow, either. They want a warning per frame whenever matching makes such pixels. They want a `--mips box|fullbright-safe` option. They also want a glow mask, a file beside an input named with `_luma`, `_glow` or `.fullbright`, to decide which pixels are fullbright.

Today the palette options of the saving commands are `--palette`, `--no-fullbrights`, `--fullbrights N` and `--dither`. `cli_take_palette_options` only parses them into `CliPaletteOptions`. Nothing puts the fullbright count into force for the savers. `cli_match_frames` binds each frame and calls `match_bound_image` with `opaque_entries` set to 256, or to 256 minus the fullbright count when limiting. When fullbrights are allowed, the match can place ordinary colours on the last entries. The run says nothing about it. Each such pixel then glows in the game.

For the warning I need the colours from before the match. When `limit` is off, I copy the bound RGBA with `bound_rgba_pixels` before matching. After `match_bound_image` I compare that copy with the indexed result through `count_unasked_fullbrights`, from `fullbright_first_index()` upward. I take the copy only when limiting is off, because the limited match cannot pick a fullbright entry. In that case the empty vector makes the count zero. The warning wording should follow the message the savers' own check gives in `conform_to_palette`, so the CLI and the editor tell it the same way. The CLI is batch, so it only warns and never asks a question.

The `--mips` option accepts `box` or `fullbright-safe`. Anything else is a usage error, like `--dither`. I also call `set_fullbright_count` and `set_mips_fullbright_safe` at the end of `cli_take_palette_options`. The savers and the mip rebuilding then see the run's choices without being passed them. The header comment must say the function now puts these in force. The alternative is to thread the values through every saver, which touches much more code for the same result.

For masks, `cli_mask_beside` looks in the input's folder, or in "." when the path has no parent. For each suffix in `MASK_SUFFIXES` order it collects the files named stem plus suffix plus a dot and at least one more character. It sorts them and takes the first, so the choice is deterministic when several extensions exist. The returned path keeps the input's form: a bare name stays bare. `stem_of` strips the last extension but leaves names whose last dot is their first character alone. A failing directory iteration just yields nothing, because the error code is swallowed. `cli_is_mask_of_another` lets folder packing skip `wall_glow.png` when `wall.png` sits beside it, so the mask does not become a frame of its own. `cli_apply_mask` loads the mask's first frame and hands it to `apply_fullbright_mask`. An empty or unusable mask fails the run with "gave no fullbright mask; nothing written", and a used mask is recorded as read.

Other code has to change with this. `pack_folder` needs to return the frames that have masks, and the pack command then needs to apply them. Those apply steps probably come after `cli_match_frames`, or in place of it, for those frames. That ordering still needs a look. The header needs the new field and declarations.

Tests should pin down several things. `--mips` accepts both values and rejects others. Matching with fullbrights allowed warns with the exact count and the right singular or plural. `--no-fullbrights` never warns. The mask lookup prefers `_luma` over `_glow` over `.fullbright`, picks the alphabetically first extension, and ignores a bare `wall_glow.` with nothing after the dot. A mask name is recognised as belonging to its base image. A mask with no frames makes the run fail.